When a Run meets a soil code that is not in the table, the lookup shows "Erro de Código" and leaves the K/alpha pair from the previous lookup in place. That stale pair can then be used in the layer results. An unknown code should carry nothing over from an earlier lookup. The caller should decide how to report it, so each bad code can name its own field and the outputs stay empty.

Today LookupSoilCode walks SoilCodeTable. On a match it sets CurrentK and CurrentAlpha. Otherwise it calls messages.ShowMessage with kUnknownCodeMessage in OkOnly style and returns without touching the pair. So a miss keeps whatever an earlier lookup stored, and the lookup needs a MessageService only to report the miss. I will make it return bool. It sets both values to 0.0f on a miss and drops the messageservice include and the MessageService forward declaration. This way the run code, which now knows the field being read and the code text, can show its own box and clear txtPfa, txtPa and txtPpa. I keep the zeroing in the lookup rather than leaving the caller to reset, so no stale pair can leak even if a caller ignores the result. Code 0 is a real table row with 0/0 and must still return true.

Tests should preset a different pair, such as 7/9, and then check two things. For each published code, the lookup returns true with the exact published K and alpha. For a value like 110 or a negative code, it returns false and sets both to 0, with no box shown by the lookup itself. The header comment needs updating to match, and any other callers of LookupSoilCode probably need a look.